Adding, updating and deleting records one at a time is far slower than it should be on bulk runs, such as filling a large made-up catalogue for a demo or benchmark. Every add, put, remove and read by position rebuilds its SQL text, converts it to UTF-8 and looks the prepared statement up again, and that overhead costs more than the insert itself. Per-record writes and reads by row need to get much cheaper. Behaviour must not change: the same values stored, the same change-count check on watched records, and correct results after the store drops its prepared statements.

Right now each Table operation rebuilds its SQL from the table definition on every call. In add() I quote every field name into a list, join them, format "INSERT INTO %1(%2) VALUES(%3)" with placeholders, convert the result to UTF-8 and pass it to m_store->statement(). put() does the same with "name=?" pairs plus "_chg=_chg+1", and adds " AND _chg=?" when the row is in m_watched. remove() and getByPosition() format shorter strings, but they still go through the lookup each time. Store::statement() already caches prepared statements by text, so nothing is recompiled. The cost is building the text and finding it again, and on a bulk insert that is more than the insert itself.

So I want each Table handle to keep the statement it last got for each operation and reuse it directly. The hard part is staleness. Store::finalizeStatements() finalizes everything in m_statements, and the new dropKeys() calls it before dropping indexes. A handle holding a raw sqlite3_stmt* would then point at a finalized statement. I'll have finalizeStatements() bump a counter that Store exposes as statementGeneration(). Each cached slot stores its pointer together with the generation at which it was fetched. A helper cached() returns the slot's statement after sqlite3_reset when the generations match, and otherwise asks the store for the statement again and records the current generation. This beats a per-table invalidation list or a callback from Store, because the check is one integer comparison and Store needs no knowledge of its handles.

The expensive part is the string. In add() and put() I'll build the SQL only when the slot is empty or stale, and pass an empty string otherwise, since cached() returns before it reads the text. remove() and getByPosition() build short strings, so I'll pass them as they are and only skip the lookup. put() needs two slots, m_update and m_updateWatched, because the watched form has an extra condition and an extra parameter. Sharing one slot would bind the change count into a statement that has no place for it.

Binding also gets cheaper. Instead of going through bindValue() with a QVariant from r.value(i), a bindFields() helper reads the field kind. Text kinds bind r.text(i) as UTF-8 with SQLITE_TRANSIENT, because the QByteArray is a local that dies right after the call. Everything else binds r.number(i) as int64. I still need to check how bindValue() treats null or empty values, in case a text field was stored as NULL before and would now become an empty string. In put(), the row id and the optional change count then follow at index fields.size()+1 onward, as they do today.

One subtlety: cached() resets on reuse but does not clear bindings. That is acceptable only because every call rebinds every parameter. add() and put() bind all fields plus their trailing values, and remove() and getByPosition() bind their single row id. The explicit sqlite3_reset after sqlite3_step in add() and put() stays as it is.

A test should do the following. Add many records in a row and read them all back with their values intact, including non-ASCII text. Alternate put() on watched and unwatched records so both update forms are exercised. Check that a stale change count on a watched record still fails. Call something that finalizes statements, such as dropKeys(), between writes and confirm the next add, put, remove and getByPosition prepare again rather than touching a finalized handle. Check that getByPosition() after remove() reports RecordNotFound.